Record classes built by make_record get generated methods: __init__, __repr__, __eq__, __reduce__ and, for frozen records, __hash__. These are plain functions, so they can be fetched from the class and called with any object as self. __init__ then writes slot values straight into that foreign object. The others read attributes from whatever they are given. The methods should reject a self that is not an instance of the record class, with the same TypeError a method descriptor raises. Separately, repr of a record with an unassigned slot should raise AttributeError, as a dataclass does.

Right now make_record builds a class through a class builder and hooks in lambdas that capture a RecordInfo by reference. That struct holds the interned field names and the frozen flag. The lambdas work on a[0] with no checks at all. __init__ calls PyObject_GenericSetAttr once per name on a[0]. __repr__, __eq__, __reduce__ and __hash__ read values through record_values or PyObject_GetAttr. Since these are not descriptors bound to a type, something like Point.__init__(some_other_object, ...) reaches the generic setattr on an object the record never meant to touch. That could be a type's dict or any object with a writable __dict__. That is the main problem.

To type-check self, the lambdas need the record class, but the class does not exist until cb.build returns. RecordInfo is already shared by reference with every lambda, so I'll add an nb::object cls field to it. I'll assign the built class there before returning, and return ri.cls. A small helper, require_record, will take the RecordInfo, self and the method name. It uses PyObject_TypeCheck, so subclasses of the record pass. On failure it raises a TypeError worded like CPython's descriptor message: "descriptor '<method>' for '<tp_name>' objects doesn't apply to a '<type>' object". If cls is still empty (called during build, which shouldn't happen), the check fails and the message falls back to "record". I could check inside record_values instead. That would miss __init__, which is the case that matters most, and it would give no method name. An explicit call at the top of each method is clearer. The frozen-mode __setattr__/__delattr__ lambdas only raise, so they don't need the check. Whatever `extra` adds is its own concern.

There is a second, smaller bug in __repr__. It wraps PyObject_GetAttr in nb::steal without checking for NULL. If a slot was never assigned, say a subclass __init__ skipped super(), the call returns NULL with AttributeError set, and repr_of then gets a null handle. I'll check for NULL and throw nb::python_error so the AttributeError surfaces, as a dataclass repr would. Whether record_values already handles NULL from its getattr calls still needs a look. That affects __eq__, __reduce__ and __hash__ on partly initialised instances.

A few edge cases. __eq__ checks only a[0], and it already returns NotImplemented when the types differ, so a[1] is fine. A subclass instance passes the check, and the existing type-identity comparison still decides equality. Because the lambdas capture ri by reference, the RecordInfo must outlive the class. It already has to for names. Storing cls in it creates a reference from the info to the class. That is probably fine if RecordInfo lives as long as the class anyway, but its ownership is worth confirming.

Tests should show that calling RecordCls.__init__, __repr__, __eq__, __reduce__ and a frozen __hash__ with a plain object as self raises TypeError with the descriptor-style message. The foreign object must also be left unchanged after the failed __init__. Subclass instances must still work. repr on an instance with an unset slot should raise AttributeError and not crash. Normal construction, repr, equality, pickling and hashing should behave as before.